On 32-bit targets without native 128-bit integers, the decimal conversion path spends avoidable time multiplying 128-bit values by one. This happens where a product already lines up with the window and where a full-width quotient is corrected. We want those common cases to be cheaper there, with results unchanged and 64-bit builds untouched.

In on_window, when d is zero the code still computes x.m * kP10.v[0], and in correct the candidate r is formed as q.m * kP10.v[kDigits - q.p], which is also a multiply by one when q.p equals kDigits. The comments treat both as the usual cases: a product mostly ends at the window, and q is usually full after a first correction. With native __int128 the multiply is cheap and branch-free, so I keep that path as it is. Without it, U128 multiplication is done in software, which the comment puts at ten word products, so a multiply by one is real waste.

I gate the shortcut on !defined(__SIZEOF_INT128__) so 64-bit codegen stays identical. In on_window the d == 0 early return still sets *lost to zero first. In correct the conditional only picks between q.m and the same product. Tests on a 32-bit build should pin down that on_window with d == 0 and correct with q.p == kDigits give the same results as the multiply path, including the carry case where r reaches kP10.v[kDigits].